In quantised training, a change to one shared plane row forces re-rounding every king-region row built on it, because each grid row is the rounded sum of its region and shared weights. An optimiser step should re-round only the rows it actually changed. The exported network must stay exactly representable in 16-bit accumulators, and quantisation should vectorise over whole rows.

Right now quantise and refreshPlaneRows round region[i] + shared[i] to the grid with quantiseInputWeight, clamped to inputWeightLimit of 1000. A shared row feeds all kingRegions region rows, so touching one shared row means re-rounding that many rows. If I round each part by itself and sum the integers, a region change re-rounds one row, but a shared change through refreshPlaneRows still re-rounds the shared row and all kingRegions region rows. The forward tables then hold the region parts in grid.inWeight and the shared parts in a separate table. A new refreshRegionRow does the region case, and exportedNetwork adds the parts for the file. quantise has to round the same way so that export matches training.

Each part is clamped, so the sum can reach twice the per-part limit. I halve the limit to 500 to keep the header's promise that 32 rows plus the bias fit in 16 bits. std::lround on a long does not vectorise. Using std::nearbyint on a clamped float does, through a row routine, quantiseInputRow. Ties now go to even, so a test should pin half-integer inputs. It should also check that exportedNetwork equals quantise(net), and that no part exceeds ±500.